The test and source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, while others are wrapped early where they would fit on one line. Include lists and using-declarations are not always in sorted order. I want the whole tree to match a single formatter style, the scanner tests included. Reviews should then show only real changes, and anyone running the formatter should get no diff. Behaviour must not change at all: this is layout only.

Today the scanner test file has several lines past what looks like a 100-column limit. Examples are the signature of `secretsOf`, the ternary that builds `secret` from the "token" group or from the match span, the range-for over the three transcript forms in `transcriptForms`, the `recursive_directory_iterator` loop in `CleanTextHasNoFindings`, the `Scanner::create` call in `MatchCarriesSpanGroupsAndNames` with its expected `named` map, and the inner character-compare loop in `ReportsEveryOccurrenceOnceInEndOrder`. Other files have the opposite problem. The `answerSize` conditional and the `deliverWatchEvent` and `signEvent` declarations are split across lines even though they fit within that width. So the cause is not one bad file. The code was written by hand without the formatter applied.

I could fix the long lines in the scanner tests by hand. That would leave the rest of the tree inconsistent, and the next edit would bring the drift back. The better approach is to run the project's formatter over every file and accept its output as it is. Then "does it match the formatter" is a question anyone can check mechanically. It also explains why the other files join lines as well as break them: the formatter packs parameters and expressions up to the limit. It also sorts includes, so `support/claude_samples.h` moves ahead of `support/samples.h`, and it sorts using-declarations, so `realDir` moves up.

A few results look odd and deserve a moment. The `kCases` table in `FindsOverlappingKeywordsIgnoringCase` gets bin-packed into aligned columns, two or three entries per line, instead of one case per line. That is a little less readable. I could keep the one-per-line layout with a trailing-comma trick or a formatter-off region. I would rather not scatter exceptions for a five-row table, so I take the packed form. Similarly, in another test the adjacent-literal concatenation of `R"({"type":"progress"})"` and `"\n"` gets broken onto separate lines. That is still one string, so it is harmless. Trailing comments in the corpus report structs get realigned into a column.

I have to be careful that nothing semantic moves. Raw string literals must stay byte-identical. These are the regex with `(?P<token>...)` and `(?P<tail>...)`, the JSON line prefix in `transcriptForms`, and the progress line `R"({"type":"progress"})"` in the classification test. The expected usage text in the flags test is split across adjacent literals, and it has to concatenate to exactly the same bytes after rewrapping. The include reordering is the only change that could matter at compile time. It would matter if a header depended on being included after another one. That probably does not apply to the test support headers, but I will check that `claude_samples.h` builds on its own.

Nothing else needs to change in logic. I should check whether the formatter configuration itself needs committing or adjusting so the column limit and include sorting are recorded. Otherwise the next person's run may produce a different layout. Any tooling that checks formatting also still needs a look, to confirm it covers the test and support directories as well as the sources.

No new test is called for. The point to pin down is that the existing suite still passes unchanged: scanner rule tests, keyword index tests, flag parsing, the watch end-to-end replay, and classification. Beyond that, running the formatter over the tree once more should produce no further edits. That idempotence is the real check that this change did what it claims.